The `indent` filter splits its input only on "\n". Jinja splits lines the way Python's splitlines does, so "\r\n", a lone "\r", "\v", "\f", \x1c–\x1e, U+0085, U+2028 and U+2029 all end a line. Templates that indent such text produce different output from Jinja. The filter should split on the same breaks and rejoin the lines with "\n".

Right now f_indent finds each line end with text.find('\n', start) and moves on with start = end + 1. A "\r\n" therefore leaves a stray "\r" on the line, and the other breaks splitlines knows about are never seen. I want one helper in the string utilities, next to utf8_sequence_length and declared with it in the header (which then needs <utility>). It returns both the position and the length of the next break, so the caller can skip one, two or three bytes. "\r\n" has to count as one break, not two. The multi-byte breaks are matched as their UTF-8 bytes: U+0085 is 2 bytes, U+2028 and U+2029 are 3. When no break is found, it returns {npos, 0}, which fits the loop's existing npos check.

Tests should cover each kind of break, CRLF producing exactly one line, a trailing break, and checking that the output joins lines with "\n".